The brenmoor command line can convert, inspect and report on a section table, but it cannot give a section's structural capacity. Users want a `brenmoor capacity TABLE` command. By default it should write an A4 PDF with the N-M interaction and moment-curvature of every section. With `--csv` it should write the capacity figures, or every curve point, as CSV. It should take options for steel grade (HRB335, HRB400, HRB500), design or characteristic strength, and an axial ratio. This lets capacity runs be scripted and checked in batches without opening the window.

This file registers the subcommands through the kCommands array of AddCommand functions, which today holds convert, inspect and report. It also owns the kUsage text and WrongCallText, which turns CLI11 parse errors into short messages. To add capacity I declare AddCapacityCommand next to the others, append it to kCommands, and add its usage lines beside the report ones. I keep the same style: PDF by default, `--csv` for CSV, a default output name beside the table, and `-o -` for stdout. The command itself, its options and the PDF drawing through the module probably live in other files, and the header comment on RunCommandLine needs to list capacity too.

WrongCallText has one trap. For an ArgumentMismatch it takes the option name from before the colon and always says "needs a file name". That was true while `-o` was the only option that took a value. Capacity brings `--steel`, `--strength` and `--axial-ratio`, and telling a user that `--axial-ratio` needs a file name would be wrong. I only want to change the wording, so I keep "needs a file name" for `-o` and use "needs a value" for any other option. I do not try to give each option its own text. That keeps the existing messages and their tests as they are.

For tests, the Qt-free check should show that `capacity --csv` loads no Qt and that the capacity PDF does load it. It should run last, like the report PDF, because once Qt is loaded it stays in the process. A parse test should check that a bare `--axial-ratio` gives "needs a value", that a bare `-o` still gives "needs a file name", and that both exit with status 2.